Failure-message string IDs are now spread across the code as bare numbers and as a set of local kStr… constants next to the sequencer timer IDs. Some files even carry their own copies, with the Polish text only in comments. Anyone who wants to know which string a message or a test refers to has to match numbers by hand, and the copies can drift apart. All string IDs should be named in one shared place, and every user should refer to them by those shared names. That includes the panel tests.

This test file checks which failure message the host receives after a write fails. The messages come from a declined alarms write, a PIN or PAP write while modem support is off, and an unanswered PIN write. Today it checks them against kStrAlarmsWriteFailed, kStrModemSupportOff and kStrPinWriteFailed. Those constants are plain ints, 213, 110 and 111, declared in the sequencer ID header next to the confirm timer IDs. Other code also keeps its own local numeric copies, for example the DDE status texts and the memory error label. So the meaning of an ID lives in a comment, and the same number is typed in several places.

I am moving string IDs into a single resources/StringTable.h with IDS_ names that say what the string is. I am deleting the kStr… block from the sequencer header, so it only holds timer and sequencer IDs. I am not keeping the kStr names as aliases, because two names for one ID is what causes drift now. Since the old constants go away, every file that uses them has to switch over in the same step. That covers the exchange table's messageId and messageIdModemOff, ExchangeTest, TypedReplies, and this panel test. While editing the exchange table I am also dropping its ackRequest fields.

In this file the work is to include StringTable.h and expect IDS_WRITE_ALARMS_FAILED, IDS_MODEM_NOT_ENABLED_NOT_WRITTEN and IDS_WRITE_PIN_FAILED. The new IDs need to keep the same numeric values. If they do, the assertions still check the same message behaviour: the icon, the timing, and the single message per case.